The completion for qoractl guesses at a command's arguments by parsing the human-readable usage string. It splits that string on " | ", drops the trailing "(comment)", and searches the text near an option for the values it accepts. It also builds its own copy of the adapter enumeration, and it runs "sim --help" to learn the simulator settings. Any small rewording of a usage line can break completion without anyone noticing. The global "--version" and "help" words are also not offered.

Completion should answer from structured information about each command: its argument forms, its options, and the values each option accepts. It should also complete "--version", "help" and "help COMMAND".

At the moment, completion gets everything it knows about a command from `cmd.usage` and from the `valueOptions` and `flags` lists. `alternatives` rebuilds the forms of a command by tracking bracket depth while it splits on a top-level "|", and it cuts the string at "   (". `positionals` then has to skip the leading word when it equals `cmd.name`. To find an option's values, `candidates` scans the usage words for the one that follows a word containing the previous option. It accepts that word only if `isLiteral` passes. The table is moving to entries that carry an explicit argument grammar (`forms`), a list of `Option` records with a name, a value placeholder and choices, and an optional `moreHelp` printer. Against entries like that, the text scraping is both fragile and redundant.

I plan to read the structure directly. `alternatives` becomes one Words per form string, with no bracket handling. I assume the forms no longer start with the command name, so `positionals` drops its check against `cmd.name`. That assumption should be confirmed against how the entries write their forms. Whether an option takes a value comes from `optionsOf(cmd)`, which is the same list `parseArgs` now uses. That list also includes the implicit `--json` when `cmd.json` is set, and `--help`. Because completion and parsing share the one list, completion cannot offer an option the parser rejects. It also picks up `--json` and `--help` for free. I add two small helpers, `optionNamed` and `takesValue`, to replace the two lambdas that were copied in two places.

When the previous word is an option that takes a value, I return its `choices`, split on ',' or '|' exactly as before. If an option has a value but no choices, the split gives back whatever `splitOn` makes of an empty string. I need to check that this comes out as nothing, or at most a single empty word that the shell's prefix filter drops, and not a bogus candidate. The old code only returned something when a literal was found, and I don't want free-form values such as an IP address to get garbage suggestions.

The sim settings used to be read by running the sim command with a synthetic `--help` argument. I change that to call `sim->moreHelp` when it exists. Running a command just to get text depends on how that command handles `--help`, and that handling is probably moving into the generic dispatcher now that `optionsOf` adds `--help` to every entry. If no `moreHelp` is present, the result is an empty list. `findCommand` moves to the shared table, so the local copy goes.

Adapter names are now read through `qoractl::readTree`, the same helper the vlan command uses. That way completion lists exactly the adapters that commands will accept, and the enumeration options stay defined in one place. The includes for the enumeration, vlan, OS info and start options can then be dropped. Registration changes from a file-local `Registrar` to `qoractl::cmd::completion`, which forwards to `run`, matching how phyid is now exported for the central table.

At the top level, the candidates become "--help", "--version", "help" and every command name. After "help", the next word completes to command names. Tests should check the following. A value option with choices completes to exactly those choices, for either separator. `--json` is offered only for entries that have `json` set. Positional completion skips an option together with its value. "help " completes to the command names. The sim KEY=VALUES pairs still come through from `moreHelp`.